A host window cannot report which push buttons in its view tree are marked as default. Code that wants to act on a window's default button (for example, on Return) has nothing to ask the window. The window should expose its marked push buttons, found among its root views and their descendants.

VL2HostWindow currently implements VL2Surface, VL2Responder and the other interfaces, but it does not implement the default-button container interface. So anything that wants a window's default buttons has no way to ask the window for them. The window owns mView, its root view. VL2PushButtonView already offers a static FindDefaultButtons that takes a view and searches it. So the window only needs to add VL2DefaultButtonContainer as a base class and override FindDefaultButtons. The override passes mView to that static helper.

I am delegating to the helper rather than walking the tree again in the window. That keeps one definition of "marked" and one traversal. Container views probably reuse the same helper. The header gains the base class and the override. The source gains the VL2PushButtonView include.

I still need to check how the helper handles a null mView, because a window may not have its view yet.

Tests should cover three cases. A default button nested inside a container is found. An unmarked button is not returned. A window with no buttons gives an empty vector.